The terminal-detection helper lives under the console UI code, yet the command-line tool's commands and entry points only need to ask whether a stream is a terminal. This check belongs with the platform services, so tools can use it without depending on the console UI layer.

Right now this command file includes "ui/console/terminal.h" and calls an unqualified IsTerminal(stdout) when it builds the console in InstalledConsole. The progress-line code and the main entry point do the same with stderr, stdout and stdin. Asking whether a stream is a terminal depends on the operating system, not on the UI. Everything else these files take from the OS already goes through the platform namespace: ProgramInstance, InstallUserInterface, TickCount, ProgramPath. So I'm moving the helper to "platform/terminal.h" under platform::IsTerminal. I'm not adding a forwarding alias in the old header, because that would leave two names for the same check.

At every call site the argument and how the result is used stay exactly the same. Only the include and the namespace qualifier change. I still need to search for any other includes of the old header and either delete that header or update it, and add the new file to the build. A small test should check that platform::IsTerminal returns false for a redirected stream or a pipe.